Every test of the main window sets up its own throwaway home folders by setting XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Several also install their own fake speech voice or clear settings before creating the forms. This setup should be written once and shared, so the tests stay consistent and a change to it lands everywhere.

In this test's initTestCase, and in the matching ones across the other window tests, two qputenv calls point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary m_home. Some tests also assign TForm1::voiceFactory a lambda that returns a FakeSpeechVoice. Others remove SettingsFile::path() before CreateForms. This boilerplate is copied with no shared source, so the copies can drift apart. If the home layout ever changes, for example another XDG variable, every test would need editing.

I am adding a small shared test-support header with apptest::useHomeFolders, useFakeVoice and createFreshForms. Each test then calls the helper that matches what it did before. This file only needs the home folders, so it gets the include and a single call. Its ProgramPaths setup and lesson folder stay as they are. One test includes the header by its app/ path and the others by bare name, so the include paths in the build probably need a look. Once the helper is used, the now-unused FakeSpeechVoice and SettingsFile includes can go. The tests should pass unchanged, which confirms the helper behaves the same as the code it replaces.